Every running torrent, including seeds that nobody is downloading from, is read from libtorrent and reported to the UI every second. On top of that, libtorrent sends a statistics alert every second for each running torrent, and nothing reads those alerts. With many seeds this is steady work for nothing. Only torrents that are actually changing should cost anything. The download list must still be right: an idle seed's upload rate falls to zero, a peer pulling from a seed makes its upload show, and a complete torrent that is given more files shows its download and then seeds again.

Right now `reportRunningTorrents` asks the session for the status of every torrent whose paused flag is clear, with `query_accurate_download_counters`, and passes that whole list to `reportTorrentStatus` on each tick. A seed that has been idle for hours is still read and re-emitted every tick. The alert mask also includes `alert_category::stats`, so libtorrent raises a per-torrent statistics alert each second that the listener does nothing with. The poll and the mask are the problem. No single torrent is behaving wrongly.

My plan is to split running torrents into two groups. The listener tracks the torrents that are downloading, and the manager polls only those, in one `refresh_torrent_status` call. Everything else is reported only when libtorrent marks it changed, through the state update that `post_torrent_updates` delivers after each poll. State updates need `update_subscribe`, and setting `params.flags` replaces libtorrent's defaults, which drops that flag. `set_flags` cannot turn it on later, so both `addTorrent` and `readdTorrent` have to include it. I could keep polling everything and just filter out seeds, but that still reads each seed every second. Keeping the stats alerts would cost the same. The change-driven state update is the mechanism libtorrent offers for exactly this, so I'm dropping `stats` from the mask.

Several edge cases follow from this. The tracked set must change on pause, resume, removal and the finished state transition, and the handlers for those alerts need to update it. A torrent can be removed between collecting handles and the refresh. Its status then comes back with an invalid handle, and it has to be dropped before reporting. The trickiest case is a seed whose last reported change was a small upload rate. After that, libtorrent stops marking it changed, so nothing would ever bring the shown rate back down. The listener has to remember the seeds it last saw uploading and report them as zero once an update arrives without them. A complete torrent whose user enables another file leaves the seeding state. It has to be picked up again as downloading, or its progress would stall in the UI.

The tests in this file need to pin those behaviours down. The first test builds a torrent whose content already sits in the download folder, so it seeds the moment it starts and no peer knows about it. It then waits two seconds for the changes noted at startup to be reported. Over the next three and a half seconds it counts `speedChange` and `statusChange` reports for that item's id, expecting zero; `std::count_if` needs `<algorithm>`. Next it feeds the listener's changed-torrents entry point a copy of the real status with a small upload rate, then an empty batch, and expects the item's upload speed to fall back to 0.0. Finally a leech connects and downloads from the seed, and the test checks that the upload speed goes above zero while the item stays `eSEEDING`.

That leech needs helper support. `SeedPeer` gains a `fetch` that adds the torrent for download into a folder, and a `limitDownload` that shares the loopback-aware peer-class setup with `limitUpload`. Without the limit, the leech would finish before the upload could be observed, so it is capped at 200 KiB/s.

The second test starts a two-file torrent with the second file set to `dont_download`, fed by a seed throttled to 300 KiB/s, and waits for `eSEEDING`. It then prioritizes both files the way the details window does. It expects `eDOWNLOADING`, a positive download speed, and `sizeCurrDownl` growing by more than 100000 bytes. It then expects `eSEEDING` again with the size equal to the full payload. This proves that a seed turned back into a download rejoins the polled set.